Several test sources no longer match the project's code formatter. Hand-packed tables of cases, trailing comments that drift out of line, and initialiser rows that run past the line width mean that anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their work. That churn makes reviews noisier. The wanted outcome is that these test files, including the decoder tests for key quantisation headers, uniform key times and texture paths, come out of the formatter unchanged. No test behaviour, case value or case order should change.

The decoder test file has been edited by hand, and it shows. The `QuantCase` table in `KeyQuantHeaderBase` is packed four entries to a row with padding aimed at a layout the formatter does not produce. The table in `KeyQuantHeaderUnit` pads its columns unevenly. In `UniformTimesStoreStartThenStep`, the trailing comments on the byte checks ("count byte", "start, a whole number", and the rest) sit one column off from where the formatter would put them. In `TexturePathsJoinTheModelDirectory`, the `cases` array packs two pairs onto one continuation line, and that line is too long.

None of this is a bug. Every case and expectation is right. The problem is that the files do not round-trip through the formatter, so the next person to format them gets a whitespace-only diff inside an unrelated change. The same drift shows up in other test files. These include the save-file tests (include order and a long `expected` table), the shared-constants colour checks, the model comparison helper, the motion tests and the Phantasm run test. I will treat all of them the same way.

I could hand-tune each table into a layout I like better, for example keeping the quantisation cases grouped by sign or exponent. That would break again the next time the formatter runs. The only stable answer is to take the formatter's output as it comes. Where it chooses to put five `QuantCase` entries per row, or one texture-path pair per line, I accept that. For the texture paths, the wrapped array is also easier to read one case at a time. In the save-file tests, the long lambdas in the damaged-config table get expanded onto several lines. That is more vertical space, but each mutation becomes easier to read.

The main thing to watch is that nothing changes except whitespace and line breaks. In the quantisation tables, every header byte, validity flag and expected float must stay attached to its own row. Case order must stay the same too, even though it matters little inside a loop of independent checks. The trailing comments must stay on the line they describe. This matters most in the uniform-times test, where each comment names the field at a specific offset (data, data+1, data+3, data+7). A comment that slid to a neighbouring line would quietly mislead. Include reordering in the save-file tests is only safe if none of those headers depends on another being included first. That is probably true for standard and gtest headers, but it deserves a look.

Nothing outside the tests needs to change. No production code is touched and no build wiring changes. If the formatter configuration itself is what changed, it belongs in the same change, so the two stay consistent. I have not assumed that either way.

No new test is needed, because behaviour does not move. What pins this down is that the existing decoder, save-file, motion and shared-constant suites still pass with the same assertions. Running the formatter over these files afterwards should then produce no changes. That second check is the real acceptance condition, since it is what keeps the churn from coming back.